The encode-failure test defines its own link-time wrapper around the x264 encode call, with a file-level call counter and a file-level index for the failing call, and resets both by hand in SetUp. Other tests that want to make the encoder fail would have to copy all of that, since the wrap symbol can only be defined once per program. The failing-encoder behaviour should be reusable, scoped to each test, and set up once per test without any manual resetting of global state.

Right now the test file declares `__real_x264_encoder_encode` and defines `__wrap_x264_encoder_encode`. The wrapper bumps `g_calls` on every call. When the index before the bump equals `g_failingCall`, it sets `*count` to 0 and returns -1. Otherwise it forwards to the real encoder. `EncodeFailureTest::SetUp` calls the base `RecordingFixture::SetUp`, zeroes the counter and copies `failingCall` from the parameter. The assertion then reads `g_calls` directly. This works, but the hook, its state and the reset all live in this one test file, so no other test can use the same mechanism.

I plan to move the wrapper into a shared helper, `FailingEncoder.h` plus its implementation, and expose it as a small RAII object. Its constructor takes the 0-based failing index and resets the counter, and `Calls()` reports how many encode calls happened. With that, the fixture holds a `FailingEncoder encoder{GetParam().failingCall}` member and does not need a SetUp override at all. The member is initialised when the fixture is constructed, which is before `RecordingFixture::SetUp` runs. That ordering should be fine because the recording only starts inside the test body. I prefer a member object over keeping the globals and adding accessors: the member ties the state's lifetime to the test, and the destructor can disarm the failure so it cannot leak into the next test. The wrapped symbol is still global, so the helper should probably assert that only one instance is live at a time. The CMake link setup, with `--wrap` and the new source file, needs a look so that the helper is linked into this program.

The test assertions stay the same in meaning. The recording stops with the branch's message, exactly `failingCall + 1` encode calls are made, and the recorded stream has `failingCall` frames. The only change is that the call count is read through `encoder.Calls()` instead of the global.